An installation can fail half way: the loop that expands the setup archive replaces the first files and only then finds a problem with a later entry, leaving the destination partly changed. Before anything in the destination is touched, the installer must be able to confirm that every entry the listing names is one that an expansion actually reaches, that each decodes to its recorded size, and that no two names collide when case is ignored. A TotalSize that cuts the entries short, a repeated name or damaged data must be caught in that check pass. Nothing may be written while checking.

Today the installer gets its file list from ListArchiveFiles, and that listing does not look at TotalSize. The expansion does: its walk stops once the running total of sizes meets the header's limit. So a short, zero or negative TotalSize gives a listing that names entries the expansion never writes. TestArchiveFiles decodes and checks entries, but it does not compare them with a list, so a mismatch only shows up while files are already being replaced.

I want one core method, CheckListedEntries, that takes the stream, the ListArchiveFiles list and an optional per-entry callback. First it rejects a name that appears twice, by checking that listed.IndexOf of each line is its own index. That should ignore case, as the header comment promises, but I still need to confirm that TStringList's IndexOf really compares without case. Then it walks the archive with the same ReadNextEntry and PastTheLastEntry stop that the expansion uses, and keeps the total with WrappingAdd so that it overflows the same way. Every entry it reaches must match the next listed name. It is decoded into a SummingStream and compared with FullSize, and a mismatch raises EBadChecksum. At the end, the number reached must equal the list count. Mismatches raise EInvalidHeader. Reusing the expansion's own stop condition keeps the check honest and avoids a second, slightly different TotalSize rule.

The test should pin these cases. A good archive with a compressed entry, a large noise entry in a subfolder, a stored (cmNone) entry and an empty one passes, and the callback hears all four names in order. A TotalSize of 20002 (the first two sizes) throws, and so do 0, -1 and INT32_MIN. A very large TotalSize passes, because the sizes never add up to it. "a.txt" beside "A.TXT" throws. A list that is not the archive's throws. A byte flipped 200 from the end, which should fall in the noise entry's coded data, gives EBadChecksum. Finally, the temp folder stays empty.

The installation tests change along with this. A failure at the readme should now leave the older copies of the first two files unchanged and nothing else written, instead of the first two being replaced.